A print to PDF that fails partway, for example on a full disk or past a file size limit, leaves a broken file behind and destroys any earlier PDF of the same name. It should leave no broken file and keep the earlier one. The error should say why the write failed. Save dialogs and PDFs should also start in the home folder when the program's folder cannot be written.

Today StampaFinestra paints straight into the printer's output file. A PDF is then read back with PdfIntero, and one that is not whole counts as a failure. By then the target has already been overwritten, so the failure costs the user the earlier PDF and leaves a truncated one in its place. My plan is to write the PDF beside its target and put it in place only once PdfIntero accepts it. A target that is a device rather than a file cannot take that route, so it is still written directly. A folder goes the file route, so it is refused there with its reason. The printer does not say why a file came out short. To find out, I try a further write at the file's end with the raw descriptor, which should meet the same full disk or size limit and yield an errno for the message. If that write goes through, I fall back to EIO.

For the starting folder I add CartellaPerSalvare. It returns the given folder when it is a writable directory and the home folder otherwise. EditorLibreria's Salva dialog should use it, and the PDF location probably needs the same; that still needs a look. The header comment for StampaFinestra must describe the new behaviour and note that errors come in Italian. A test should print over an existing PDF on a small full disk and again under RLIMIT_FSIZE with SIGXFSZ ignored. It should then check three things: the old bytes are intact, only that one file remains in the folder, and there is exactly one message naming the cause.